The dialogs interface only offers a multi-file open dialog and a folder chooser. Features that need to pick a single file to open, or ask where to save one, cannot ask the user. Add both dialogs, keeping them scriptable for tests.

Today `Dialogs` offers `chooseFiles`, which returns a list, plus `chooseFolder`, color and font choosers. Nothing in it picks one file or asks for a save location. Reusing `chooseFiles` and taking the first entry would allow several files to be chosen where only one makes sense. I add `chooseFile`, which returns an empty string on cancel, like its siblings. A save dialog needs more inputs: a title, a proposed name, the filter string in the existing "description|pattern" form, which filter is chosen first, and an extension added to a name typed without one. Five parameters are clumsy, so I group them in a `SaveDialogSpec` struct with defaults, in the same spirit as `NoteDialogSpec`. `filterIndex` counts from 1, and the Qt side should ignore an out-of-range value. The save dialog asks before replacing an existing file and has no read-only box.

Every implementation of the interface has to change too. The widget version maps the filter through `qtFilter`, probably remembers the last save folder, and starts in the home folder the first time. The scripted test double records each spec and each title and filter, then hands back queued choices, or empty once the queue runs out. Other stubs just return empty. Tests should check that the spec reaches the test double unchanged and that a cancel gives an empty string.